When a host hands a choice parameter of the CLAP plug-in a typed number, the plug-in refuses it. Today it accepts only the choice's name. Many hosts let users type into a parameter field, and some send a choice's number, so a bare "2" on a waveform or effect-type choice is dropped. The plug-in should take a choice's whole number, bare or with surrounding spaces, when it lies in range. It should keep refusing everything else. Where a choice's names are themselves numbers, such as frequencies or ratios, a typed number should still mean the quantity shown, not the position.

The test for choices walks every choice and checks several things: the range, that each named value reads back as its name, and that `text_to_value` refuses the text "1", which the comment calls "a number for a name". For the parameters the LV2 bundle names, it checks that every whole value in the range is named, and that each name reads back to its value and is also taken in lower case. The behaviour I want to change is pinned down by that one refusal. Hosts that let users type into a choice field, or that echo the index back, get nothing.

The wanted rule is narrow. A value's whole number, bare, is accepted, with surrounding spaces tolerated. Nothing else that looks numeric is accepted: not a negative, a fraction, a number with a trailing letter or unit, a number past the maximum, or a spelled-out word. I'd rather not fall back on a general parse like `std::stod` or JUCE's `getDoubleValue`. Those quietly accept "1x" or "1.5" and would round or truncate into some choice. So the test lists both the accepted cases and the near-misses: "0", " 1 ", the maximum, the maximum plus one, "-1", "1.5", "1x", "1 %" and "one". It starts the output at a sentinel and compares the value only when the call reports success. The first two entries probably assume these choices start at 0.

For the bundle-named parameters, some choices display numbers: frequencies, ratios, signed offsets. If typing "2" there meant index 2, it would contradict what the user sees. So I skip the index check whenever any name starts with a digit, sign or point. That matches names like "1.5" or "-12", and leaves names like "Off" or "Sine" alone. For the other parameters, every whole value in the range is accepted as its own number, and one below the minimum and one above the maximum are refused.

The parsing itself lives in the CLAP parameter code, and that still needs a look. It needs the same numeric-name exemption, so that a numbers-shown choice keeps matching by name. The first loop expects 0, 1 and the maximum to be accepted, so it assumes those choices show names. I should check that this holds for all of them.

The test should fix these points: trimmed whitespace is accepted, both ends of the range are accepted, and one past either end is refused. It should also fix that a refused call reports false, and that a numbers-shown choice is never read by index.